The URL splitting fuzz target says nothing about fragments. Any "#..." part of a URL should be dropped when splitting. The target should check that no fragment survives into the split path, and its round-trip and relative-URL checks should compare against the text without the fragment.

Right now the fuzz target hands the whole fuzzed text to Parts::split. If that returns 0, it checks that the port is in 0 to 65535 and that the path is not empty. It then uses the same text, called url, to work out hasScheme and rest and to build the round-trip and relative-resolution expectations. Those later checks assume the splitter keeps everything it was given. If the splitter drops a fragment, any input with a '#' makes the expected parts and the actual parts differ, and the target reports a failure that is not a bug.

I'll rename the raw text to input and split that. Right after the non-empty path check, I'll assert that the path contains no '#'. Then I'll set url to input cut at the first '#', so every expectation below runs on the text with the fragment gone. That is cheaper than changing each later comparison one by one. The cut runs before the url[0] access. That access is fine even if no text remains before the '#', because operator[] at size() returns a null character, so I do not need to look at the splitter to confirm it. The splitter itself has to actually strip fragments, and the header comment needs to say so.